The condition page identifies its value boxes by free-text names such as "TA" or "HB". Its key and focus handlers work the same way. A misspelt name fails silently, so a box can end up unwired. Boxes should be addressed by the case field they hold. The set and order of boxes for each waterway kind should come from the shared field table, so the page, checks and storage stay in step.

Today createFields walks m_design.fields and uses each design's name string for the object name and the m_fields map key. It binds the typed members TA, TF, B2 and the rest through a local QHash of string to member pointer. A name missing from that hash just leaves the member null. Field_KeyPress and Field_LostFocus also take a QString and test it against QSet<QString> lists. Meanwhile the design side is moving to CaseField: FieldDesign carries a field, the clear lists become QList<CaseField>, and CheckContext reads by CaseField.

In the header I change the two handlers to take a CaseField, and I add a private member(CaseField) that returns a reference to the matching pointer. Its switch covers every enumerator, so the compiler can warn about a missed case, which the hash could not do. I also add a field(CaseField) overload that looks up by fieldName, so callers stop spelling names. I keep the string-based fieldNames and field(QString) for the database page. In the source, createFields will iterate caseFieldsOf(m_design.kind) and assert that each field has a placement. The event filter that calls the handlers still needs checking so it passes a CaseField; it can probably map the object name with caseFieldNamed. A test should check that every field of each kind gets a box with the right object name and focus order, and that Enter and focus loss clear the hint only for the listed fields.